The tab-set code carries small pieces of needless complication. The private helper that gives the allowed range for a pinned or unpinned tab takes the tab count as a parameter, yet every caller passes the set's own count. The loop that keeps a range of tabs nests two conditions where one would read more plainly. Tidy these up so the code is easier to follow, and leave every behaviour exactly as it is.

PlacesFor(pinned, count) returns {0, PinnedCount()} for pinned tabs and {PinnedCount(), count} otherwise. Both callers, Insert and Move, pass Count(), so the parameter only invites a mismatch. I will have PlacesFor read Count() itself and drop the argument from its declaration and from both calls. In Insert the index is first reset to Count() if it is out of range, then clamped to the group's range, and nothing about that order changes. Move still clamps to std::max(first, end - 1), so an empty unpinned group still gives first. While I am in the header I will reword the comment slightly, "may be put" instead of "may stand", since the range describes where a tab can be placed.

In KeepOnly, an outer check for being outside [first, last] wraps an inner check for not being pinned, and the only thing inside is the move into removal.tabs followed by continue. Joining the two with && is the same logic: pinned tabs outside the range still fall through and are kept, and activeKept and focusKept are still worked out the same way. The existing tests on insert clamping, move limits and keeping a range with pinned tabs outside it should keep passing with no changes. If any case is missing, it is worth one test that checks a pinned tab outside the kept range survives and that the active index is remapped correctly.